When a report is printed to PDF or saved as PDF, the proposed file name comes from the report's long title. It gets mangled into something like "Stat numb of Bran Offi NAIO open duri 01 04 2010 to …". That name is hard to read, and the dates lose their dashes. The name also says nothing of the filters chosen, so reports of the same period with different filters propose the same name. The proposed name should say briefly what the report is, its period, and any filter, such as "State-wise openings 01-04-2010 to 31-03-2011 in MAHARASHTRA". That way the clerk can tell saved reports apart.

Today the viewer builds its proposed name in a local helper, fileBaseName, from m_report->ReportTitle(). The helper turns every character other than letters, digits, blanks, underscores and dashes into a blank and simplifies the spacing. If the result is over 80 characters, it shortens the longest words one letter at a time, down to no fewer than four letters. Numbers and all-capital words are left whole. PrintReport gives this to printer()->setDocName, and SaveAsPdf uses it with ".pdf" for the file dialog's default path.

The trouble is that the title is the wrong source. The period reports' titles are long sentences, so shortening leaves word stubs. Replacing "/" with a blank turns 01/04/2010 into "01 04 2010". The title also leaves out the filters, such as state or population group, so two filtered runs of one period get identical names. No amount of tuning the shortening fixes that, because the information is not in the title.

So I want the report to carry a name of its own, set by the window that prepares it. PeriodReportWindow can give each kind a short description like "State-wise openings" and build the rest from the period and filters into the handoff's fileName. The viewer then reads m_report->FileName(). Making the name safe, keeping dashes in dates, dropping characters a file system refuses and staying within length all belong in a shared ReportFileName helper, not in the viewer. The window and the viewer can then agree on the same rules. The viewer's own helper, and with it the QRegularExpression include, can go.

Some reports may be given no name: the nil reports, or anything else that does not set one. For those, a new proposedFileName() falls back to making a name from the title's words through the same helper, with an empty kind and the title as the sole item. If the report has a name, it still passes through ReportFileName::Make, so whatever the window built is sanitised the same way. Both PrintReport and SaveAsPdf must call the one member so the print dialog and the save dialog never disagree.

Edge cases are mostly the helper's job, but I need to keep them in mind. An empty title should still yield something usable. Long filter values must stay distinct even after the name is cut down to size. A dot other than the ".pdf" one must not appear, since it would be taken for the file's kind. How ReportFileName handles these, and whether it keeps the 80-character ceiling, still needs a look when I write it.

The tests should pin down the exact proposed name for report 1, "State-wise openings 01-04-2010 to 31-03-2011". They should check that Save as PDF offers the same name plus ".pdf", which is worth moving into a shared fixture helper. For each report window, they should show that two periods and a filtered run produce three different names. A check that very long filters still keep names apart also belongs there. So does a fault check for length, refused characters, stray dots and a missing ".pdf".